A remote manifest can hold entries that the local manifest file cannot give back whole. A saved line may be too long for the loader, or a CR inside the entry may end the line early when it is read back. These entries are accepted now and damage the saved manifest. They should be skipped with a report instead, while the rest of the text still parses.

Today parse_manifest_entry accepts a CR as part of the hash word or the name, so a CR LF remote text split at LF gives names like "crlf_build\r". The fetcher test's sample_entries expects exactly that. The local manifest is written with "%s %10d %s\n", and its loader treats CR as a line end and has a bounded line length. Such an entry, once recorded, probably reads back wrong and spoils the file. I reject these entries in the parser rather than in the writer, so they are never downloaded or recorded at all. The parser checks the saved line's length against manifest_saved_line_max_chars and looks for a CR. It reports "Entry skipped in" and returns 1 with no entry, so the text still counts as good.

For this fetcher test the CR LF sample entry would now drop out. I replace it with a tab-separated "tabbed_build" line, which still exercises a real-world separator. The CR cases and the length bounds belong in the parser's own tests.